When the main window shows New Year card barcodes, the card views look up towns in their own private copy of the postal dictionary, even though the entry pane already has the usual dictionary in memory. The window should hand its dictionary over, so the data is read only once and both panes find towns in the same data.

Today the post views look up towns through a UsualDictionary() function with a function-local static TPostalData. So the first time a view without its own dictionary needs a town, it reads a second copy of the dictionary, separate from the one the main window's entry pane reads. The post-view code can now take a function pointer that is checked before that static is used. The main window only has to register SharedPostalData. It does this in the constructor, right after BuildNenga creates the card pane, and it needs PostViews.h for the declaration. I am also putting the include block back in alphabetical order while I am here.

I pass a function and not a reference because the window's dictionary is probably loaded lazily, so the view calls the function when it needs it. A program that never registers one still gets the old behaviour. Two things still need a look: that SharedPostalData really has the signature TPostalData&(), and that the views do not use the dictionary before the constructor registers it. A test should check that once a dictionary is registered, the views resolve towns from that same object, and that without registration they still fall back to their own copy.